The designs tab of the explorer misleads while it recomputes. After the sample or cutpoint range or the followed test changes, the old table stays on screen, unmarked, until the new one arrives. An input that will be refused is only reported once the delayed computation runs. Sorting by a column can leave the chosen design scrolled out of view. The long note under the table does not wrap. A failed CSV export just returns false, and the user is never told. The tab should mark stale figures, report refusals straight away, keep the chosen design in sight, and report failed writes.

Today `TDesignsTab` keeps the refusal in `FRefusal` and changes it only in `Show`, when a finished computation comes back. Every trigger goes straight to `FComputation.Schedule()`: the two range edits' `textChanged`, `Fill`, and `Follow` when the test changes. Until the delayed run finishes, anything that asks the tab for its refusal gets the answer for the old inputs. The busy callback passed to the computation only emits `BusyChanged`. Nothing on the tab itself shows that the table below belongs to inputs no longer on show. `TableNoteLabel` holds either the alpha/beta/formula note or nothing.

My fix is to route every trigger through one `Schedule` member. It works out the refusal at once with `Absentia::TableRefusalOf(FTest, SampleRange(), CutpointRange())`, emits `FiguresShown` so listeners pick it up, and only then schedules the computation. A bad range is then reported as it is typed. Putting this in one member, not repeating it at each call site, keeps the three triggers consistent. The TOC tab needs the same treatment with its own curves refusal, including when the compared designs change.

For staleness I keep the composed note in a member, `FNote`, and not only in the label. A separate `ShowNote` can then rebuild the label whenever the busy state flips: it runs from the busy callback and in `Show` after the model is updated. The table counts as out of date only when the computation is busy and the model still has rows. An empty table has nothing stale to flag, and after a refusal the model is cleared. `ShowNote` tells the model through a `SetOutOfDate` setter, so the rows themselves can look different. That setter still needs writing in the table model, along with how it paints stale rows. The label then gets an "Out of date" prefix in front of the usual note. Because the note now gets longer, the label needs word wrap so it does not widen the tab.

For sorting, I connect to the header's `sortIndicatorChanged`. The comment records the intent: the view sorts on that same signal, and my handler should run after it. `SelectDesignRow` now returns whether the chosen design is among the shown rows. If it is, the selection is set again and the view scrolls to it, centred. If it is not, for example because it is filtered out, the view scrolls to the top instead of staying at some arbitrary offset. I considered calling `SelectDesignRow` after every layout change, but the sort header is the event users actually trigger.

For export, `ExportCsv` should write through a shared `WriteFileOrReport(window(), path, bytes)` helper, not `SaveTextFile`. A failed write then reaches the user with a message parented to the window. The TOC tab's PNG and SVG exports should go through the same helper, using byte-producing methods on the chart view. The empty-table guard that returns false stays in place.

Tests should pin down several things. Typing an invalid range reports the refusal before the recompute delay passes. While a recompute is pending, a populated table is flagged and the note carries the out-of-date text, and both clear when the figures arrive. After clicking a column header, the chosen design is still selected and visible, and the view is at the top when that design is filtered out. An export to a path that cannot be written returns false and reports it, not silently.